The text reader's line splitting is being reworked so that it no longer keeps a cached search for the next carriage return between lines. The current tests mostly use short, hand-picked texts and would not catch a break missed or misplaced at an unusual position. I want a test where lines of many lengths end in either kind of break, so that any position mistake fails loudly.

Today TextLines remembers where the next carriage return lies (returnSearched, returnSearchFrom, nextReturn), so one search serves every later line. I am dropping that cache and probably looking for both breaks together on each line, likely a block of sixteen bytes at a time. The risk moves to offsets: a break near the start, middle or end of such a block, or a final line with no break, could be dropped or split wrong. The cases in LinesEndAtEitherBreakOrAtTheLengthLimit (a few characters, plus kLineChars-sized lines) do not sweep those positions.

So I build one text in the test: lines of length 0 to 40, line k filled with 'a' + k % 26, ending in a carriage return when k is odd and a line feed when even, and the last line with no break. The changing lengths are meant to place a break at every offset within a sixteen-byte block. No two breaks sit side by side, so how a "\r\n" pair is read does not matter here. The expected lines, including the empty first one, are collected as the text is built. I still need to check that kLineChars is greater than 40, so that the length limit never cuts one of these lines.